The hvsign key-list test, and the release-trust tests next to it, do not match the project's formatter. Several long assertions are wrapped by hand in a way the formatter would rewrite, so a formatting check or an automatic reformat shows noise in these files. Bring the tests in line with the formatter's output without changing any test behaviour, so later edits produce clean, meaningful diffs.

In RootKeysCosignAKeyListThatNamesAndRevokesReleaseKeys, two assertions are wrapped by hand. The keylist call with "--release" and "--revoke" is broken across its argument list, and the verify call puts ".first_error_line" on a line of its own. The formatter prefers to break right after the opening parenthesis of ASSERT_EQ or EXPECT_EQ. That keeps the whole Run({...}) expression together on one continuation line, then puts the expected value, and for the keylist call the member access, on the next lines. Nothing about the arguments, the expected status of 0, or the message "hvsign: 1 of the keys signed, and 2 are needed" changes. Only whitespace and line breaks move.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next run. The companion release-trust test file has the same drift: for loops with long bodies on one line, and wrapped CheckRelease and Check calls. It gets the same pass in the same change. Because this is formatting only, the existing tests are the check: they should build and pass with identical results before and after. I also need to confirm that no token inside any string literal has been altered.